When someone saves a spreadsheet as "Unicode text", the CSV reader rejects the file as if it were binary. That message is misleading. The reader should say plainly that UTF-16 CSV files cannot be read, so the user knows to save again as UTF-8 or Shift-JIS.

`ReadCsv` checks the file size first. Next it looks for any NUL byte and treats a hit as a binary file, "whatever else it holds". A UTF-16 file is full of NUL bytes, because most of its characters have a zero high or low byte. So it falls into the binary branch, and the user is told the wrong thing. I will look for a UTF-16 byte-order mark, either FF FE or FE FF, right after the size check and before the NUL scan, and throw a `Failure` that names UTF-16 and says how to save again. Keying on the mark is cheaper and more certain than guessing from where the NULs fall. A file with no mark still gets the binary message, which I accept. A genuine Shift-JIS or UTF-8 file probably never starts with those bytes.

In `InputThatIsNoCsvTextFailsWithAMessage` I add a little-endian case: a BOM, two characters, and a CR LF whose high bytes are NUL. It needs a `std::string` literal with the `s` suffix so the embedded NULs survive. The test should expect the "UTF-16 の CSV ファイルは読めません" part of the message. That pins down that the mark wins over the NUL check.